When the open case file is changed or removed by another program, Velkaspor handles it badly. A reload can replace the case on screen with a file that only loads with the reader's corrections, or a file that fails halfway, and the user may lose the only good copy. A file that has disappeared is treated like any other failed load. After Save As, a change another program makes to the new file a moment later can go unnoticed. The case on screen should be replaced only by a file that loads exactly as it is. Otherwise the case should be kept and marked changed, and the user should be told why.

Today reload_changed_case takes a copy of the case model and calls LOADCASE(true). If that fails, it gives the copy back, restores CASE_FILE_DATE, sets CASE_MODIFIED and returns false. The only answer is a bool, so a caller cannot tell whether the file was spoiled or simply gone. LOADCASE also succeeds on a file the reader only accepts with corrections, and that file then replaces the user's case. In save_case_as, note_case_source(chosen) is called after SAVECASE() returns. Because of that, the record of the file's source is not tied to the text this save actually wrote. If another program writes the file right after the save, that change can be taken as our own save and go unnoticed.

I want reload_changed_case to return a three-way result, LOADED, REFUSED or GONE, so callers can word their messages. It first checks gone_since_read on users_case_file(). A file that is gone gets its own outcome and nothing is read from it. Next it logs a separator and the reading. Then it asks lines_of_case_file whether the file loads exactly as it is, before the model is touched at all. That pre-check keeps the case on screen when the file is spoiled or only loads with corrections, and the reader's errors end up in the log. I keep the old copy-and-give-back path behind it, because the file can change again between the check and LOADCASE. That window is narrow but real.

Marking the case as changed moves into keep_case_its_file_lost. The reload calls it on every path that does not load, and callers can call it as well: the timer when the user answers No or the file vanishes, and probably the analysis start. why_case_file_lost gives the text for a message box. It returns an empty string while the file still gives a case back, meaning it is unchanged or changed into one that loads.

For Save As, SAVECASE takes a pointer to receive the text it wrote, and note_case_source records that text instead of whatever a later read would find. The declaration of note_case_source needs the extra parameter. SAVECASE and LOADCASE need the out-parameter, and the run-copy save and check probably use it the same way. Every caller of the old bool-returning reload has to be updated to the new result. I should look for any caller beyond the timer and the analysis code.

Tests should cover four cases. A file that loads with corrections leaves the case unchanged, marks it modified and returns REFUSED. A deleted file returns GONE and never reaches LOADCASE. A clean file returns LOADED and sets the status text. An external write to the file just after Save As is reported as a change.